Several processor behaviours have no tests. The modulation frame that feeds the display should follow the most recently started voice: its note frequency under the master tuning and the nominal amp and filter envelope stages. Once the last voice ends, it should go invalid while still reporting the delay and reverb tail levels. With polyphony 1, a new note should cut the old note's release tail at once. A master volume change should fade linearly over 20 ms at any sample rate. The processor tests also keep their own copy of the rendering scaffolding, which the shared harness should replace.

Today `ProcessorRig` owns its own `TembraAudioProcessor`, a two-channel block, a MIDI buffer and a rendered-sample counter, and it prepares the processor itself. This duplicates the shared `ProcessorHarness` that the pitch tests already use. Its `noteOn` queues events at sample 0 of whatever block renders next, and `render` returns nothing, so a test cannot inspect the audio it produced. Each watchdog test also has to attach the simulated clock by hand. I want the rig to inherit from `ProcessorHarness` and keep only what these tests need on top: `set` over a settings list, the voice-to-note map, the simulated clock wired up in the constructor, and a `renderSeconds` that advances that clock per block and returns the last block.

Because the harness schedules notes at absolute sample positions, `pressNow` and `releaseNow` pass `samplesRendered()`. That keeps the old behaviour of a note landing at the start of the next block. The rig no longer carries a block, so the allocation test needs its own two-channel, 256-sample buffer. Parameter reads go through `getParameter`. Every use of `env_release 0.0` becomes `0.001`. Probably zero no longer stands for "instant", and a tiny positive release keeps those cases meaning what they did; I still need to confirm that against the parameter range.

The new tests should pin down the behaviour I care about. For the mod frame, I set attack 0.1, decay 0.2, filter attack 0.05 and filter decay 0.1, and tune to 442 Hz. With those times, checkpoints at 0.02, 0.08, 0.2 and 0.45 seconds separate amp stages 1, 1, 2, 3 from filter stages 1, 2, 3, 3. The frequency must match the tuned note to 1e-3. After release both stages read 4, since amp release is 0.3 and filter release is 0.6, longer than the 0.1 s I render. The frame must also follow the newest voice by start order, not by voice index. So I start a note on voice 1, let voice 0 finish, then press a note that reuses voice 0 and expect it to take over. The tail test checks the other side: after the last voice, `valid` is false, the stage, frequency and input RMS are zero, and both the pre-reverb and output RMS stay above zero from the delay echoes and the reverb.

For the master volume fade I compare two identical rigs, one with volume pulled to 0 between blocks. The ratio of their outputs is the gain curve, so I expect 1 − (i+1)/floor(0.02·rate) for each sample i. I only compare samples where the reference exceeds 0.02 so the division stays stable, and after the ramp the output must be exactly zero. I run it at 44.1 and 48 kHz so a ramp length fixed in samples, rather than in time, would fail. I also require that more than half the ramp was actually measured.

For the mono cut I use polyphony 1, a 2-second release and a saw on oscillator 1 alone. I assert the first note is still in its tail before pressing the second. The pitch estimate of the following 4096 samples must then sit within 1 Hz of the new note; a tail mixed underneath would likely pull that estimate off.

The silence watchdog table gains an "audible chorus" case that must produce no reports. The comment now records that the 20 ms fade delays the silence by two blocks and that a voice stopped less than 0.5 s ago still counts as playing. I widen the timing tolerance from 0.04 to 0.05 to leave room for that block rounding.